The alarm calendar's five navigation buttons (year back, month back, today, month forward, year forward) have no spoken names. A screen reader cannot tell them apart. They should be announced by what they do, in German or English to match the chosen language, and should switch when the language changes.

The language tables already hold the month and day names for the calendar. monthNames and dayNames go to MonthCalendar::setNames from TForm1::SpracheOk, so the calendar follows language switches. Nothing gives the navigation buttons an accessible name. They are drawn buttons with glyphs and no text, so a screen reader probably has nothing useful to read. I'll add a table function beside dayNames that returns five TextPair entries in the order the buttons sit. The order is year back, month back, today, month forward, year forward, which is the order of Navigation. I'll build the list the same way the other tables do, through TextPair::in.

The calendar gets a setNavigationNames that assigns setAccessibleName per button. It stops at whichever is shorter, the list or m_buttons, so a short list can't overrun. SpracheOk calls it right after setNames. Separately, ClickLabel-style labels should be named by their own text when they have no accessible name. A test should walk every visible self-drawn control in both views and check the role, a non-empty name and exactly one action. It should also check one label's name, Label3, which reads "Color 1".